The data import checks the settings right only as the login saw it. If another workstation withdraws that right meanwhile, the user can still import. The import should honour the right as it is stored now, both before starting and during the run. A withdrawal during the run should end with nothing imported and a clear message.

RunImport starts with a check that reports "Sie haben keine Berechtigung für den Datenimport" and returns false. That check works from the session's view of the rights. So a right withdrawn elsewhere after login goes unnoticed, and the import writes rows anyway. The other guarded actions (dunning prints, payment booking, goods receipt, article save) are moving to MayUseRight and SayRightWithdrawn, so the import should follow the same pattern. I keep the existing check for users who never had the right. After it, I ask MayUseRight(UserRight::RightSettings) before the table is read or any file is asked for. MayUseRight probably reports the refusal itself, so I just return false.

The right can also vanish between that check and the write. The import result probably needs a rightWithdrawn flag, set by the write path when it rechecks under its lock; that still needs a look. That case must come before the generic !result.ok branch. Otherwise it would be reported as a failed record with a bogus key. Instead it should say "Es wurde nichts importiert." A test should revoke the right after login and expect no rows written and no file dialog. A second test should revoke it mid-run and expect the withdrawn message, not a record failure.